The test `canceledBuildEndsAsCancelled` queues a second "waiting" task with no tool behind a pyramid build. That task may start alongside the build instead of waiting for it. It should truly wait behind the build, so that the cancel-batch prompt and the final cancelled state are checked on a reliable ordering.

At present the test queues the pyramid build with QueueFunction, then queues a "true" process named "waiting" with a null tool alias. It expects RunQueue to succeed and the only question asked to be "Cancel batch?: A previous tool was cancelled". The name says the process waits, but it has no tool, so it probably asks for no particular share of processors. The scheduler may start it at once next to the build. If so, the cancel question could come at a different time, or not at all, depending on timing. That would make the test pass for the wrong reason or flake.

I want the second task to need the whole machine so that it cannot start until the build ends. I will add a tool through fixture->AddTool (id 99, "Whole machine"), set numberOfThreads to -1, and pass whole->GetAlias(0) as the process's alias. I am assuming -1 means "all processors"; I need to check that the scheduler reads it that way. A short comment states the intent. The assertions stay the same. The test should pin down that the waiting task is still queued when the build is cancelled, so the user is asked once.